The test helper that hands a chosen list of cells to the stiff solver as its stiff set only works on a fresh set. Called a second time, it adds to the last set's cells and flags instead of replacing them. So three stiff-solve tests each carry their own copy of the clear, mark and rebuild steps. I want one helper that correctly takes a new stiff set in place of the last one, used by all of these tests. I also want the comment on the coarse-level reuse test to say where a grown set's new cells now go.

Today take_stiff reserves the set with ade_stiff_reserve(set, g.n, 1). It then walks the given cells, ORs the x and y implicit bits into each cell's flag, and appends each cell to set.marked before calling ade_build_stiff_set. Nothing undoes what a previous call left behind. The last set's cells stay in set.marked and their implicit bits stay set in flags. Calling it twice on the same set leaves the union of both cell lists, not the second list. That is why EachSolveStartsFromTheLastChangeScaledToItsSubStep, ANewSetKeepsTheChangesOfTheCellsThatStay and ASetThatChangedLittleKeepsTheCoarseLevelsOfTheLast each define a lambda that calls ade_clear_stiff_set first. Each lambda then assigns the cells to set.marked, ORs the bits and rebuilds. These are the same four steps written three times, and all three are the behaviour a test of successive sets actually needs.

I'll make take_stiff itself do the replacing. After the reserve it calls ade_clear_stiff_set(g, flags.data(), set), then assigns cells to set.marked instead of appending, then marks the flags and builds. Each lambda then collapses to a single take_stiff call, and its name and capture stay the same so the test bodies don't change. I'm keeping the lambdas rather than calling take_stiff directly at every site because they keep the call sites short. I'm also not adding a second helper for the replacing case. One helper whose documented meaning is "in place of the set's last cells" covers both the first set and later ones.

There are edge cases to check. The existing callers of take_stiff use it on a fresh set, so ade_clear_stiff_set must leave an empty, never-built set and all-zero flags as they are. I still need to confirm that in the clear routine. Each of the three tests reserves the set itself, with sizes 3 and 8, before its lambda runs. take_stiff now also reserves with g.n on every take. I have to confirm that repeating the reserve is harmless and doesn't throw away state the solver keeps between sets. The last-change values and the kept coarse levels are exactly what these tests observe. If reserving again reset them, the tests would pass or fail for the wrong reason.

The comment above the coarse-level test currently says that when levels are kept, the new rim cells sit in no aggregate. The levels code now probably places them in their neighbours' aggregates, so the comment should say "in their neighbours'". The test's claim itself does not change: the solve agrees with one whose levels were built for the set. The remark about rebuilding after a large change, or after ade_keep_levels_sets consecutive sets that kept their levels, also still holds.

The three rewritten tests should pass unchanged, since their lambdas now do through take_stiff what they did inline. That they still pass is what shows the refactor kept their meaning. The single-set tests that already use take_stiff should also still pass, which shows that clearing a fresh set is a no-op.